On the transaction editor screen, a sum wider than the usual 11-column amount has nowhere to go. Large totals in the header, such as 199,999,999.98, or a large line amount can run into the screen frame or lose digits. I want wide figures to use the blank columns to their left, so they still end where the other figures end and stay inside the frame. A figure too wide even for that should show as a run of '*', never as part of a number. A clipped number looks plausible and is wrong.

The editor probably formats both header sums and each line's amount through the signed-amount formatter at its usual width of 11 plus a sign column. It pads short figures, but nothing stops a longer one from growing past the width. So a 12-character sum like 199999999.98 pushes the right edge toward the frame. A full balancing amount on a new line behaves the same way. I could truncate to the width, but that shows a wrong number. I could also move the frame. Instead I want the same rule the employee and check screens are getting: show the figure whole if it fits the columns it may take, or fill those same columns with '*'. The screen_figure and screen_amount_signed helpers do this, and screen_amount_signed keeps the usual layout whenever the figure fits.

In this editor the space to the left of an amount is blank. So the allowed width can grow to 14 characters, and the right edge and sign column stay where they are. Past fourteen digits, a value such as 1e15 becomes fourteen stars in the header and on the line. The account number stays readable, with one blank between it and the figure.

The test should check four things. Two sums of 99999999.99 give 199999999.98 in both header rows, aligned with the right edge. A third line's balancing amount shows as "199999999.98-" after account 400. Once it balances, the header reads 0.00. A 1e15 entry shows stars in the header and in its row, with the account number left intact.